Some argument-free subcommands show no usage example in their help text, for instance "sms counts" and "sms centre get", unlike commands whose help does include one. Users reading --help for these commands get no sample invocation. Every such command should show an example invocation in its help.

Right now the sms "counts" subcommand and the "centre get" subcommand are created and given their callback in a single chained call on the return value of add_subcommand. Nothing keeps the pointer and the chain attaches no further settings, so these commands never get a footer. That is probably why they were missed when examples went onto other commands. The phone commands have the same gap: clock get, alarm get, hangup, beep and net info.

I want to split each chain. I keep the subcommand pointer in a named local, call footer with an "Example: pelkor …" line, then attach the same callback as before. The callbacks keep their current behaviour, capture and WithPhone usage. A test should check that the --help output for sms counts and sms centre get ends with the example text, and that running the commands still reports the same fields.